When a device of a model the user's cache has never seen asks for its version file, the model's folder (for example "VKP6000") is not created, so the fetched copy has nowhere to go. A server path that starts at the root is the usual case. A fresh, empty cache should work on the first request from any model.

Today LoadVersionFile splits serverPath on '/' and takes only the first part. It creates a folder for that part only when it is not empty. A path from the root, such as "/VKP2000/…", has an empty first part, so nothing is made. The comment treats that part as the cache itself, but the model folder beneath it is never created. The code also only ever goes one level deep. That works only while the model's folder already exists, which is no longer true once the cache starts empty. The test cleanup now wipes the user cache between tests, which probably brings this out.

Rather than patch the split, I resolve the whole serverPath through CachePath, the same way savePath is resolved. Then I mkpath the parent directory of the stored copy. This handles leading slashes and any depth, and mkpath does no harm when the folder already exists. The stored path is now checked for emptiness alongside the local one, so a path CachePath refuses returns -1 before anything is created. A test should start from an empty user cache, let a new model's device ask for its version file, and check that the stored copy lands under that model's folder.